The font memory builds the same "setup places plus font file" fingerprint in three separate places: when computing the current fingerprint, when remembering a found font, and when checking a remembered one. If one of these ever drifts, a freshly remembered font would never match on recall. The fingerprint should be built one way only, with behaviour unchanged.

Right now `fontSetupFingerprint` concatenates `setupPlacesText()` with `fontFileText(fontFile)`. `RememberedFont::find` writes `setupBefore + fontFileText(file)` into memory, and `recall` compares the stored tail against `setup + fontFileText(file)`. All three are the same formula written out by hand. The remember and recall sides must agree byte for byte, or every lookup falls back to the slow `lookUp` path with no visible error. I'll put the concatenation into a small helper in the anonymous namespace that takes the setup-places text and the font file, and have all three callers use it. I'm passing the setup text in rather than calling `setupPlacesText()` inside the helper, because `find` deliberately uses `setupBefore`, captured before the lookup, and `recall` uses its `setup` argument. Computing it inside would change which setup gets recorded.

The output of each call stays identical, so the existing tests should cover this. A test worth keeping or adding: after `find` remembers a file, `recall` with the same setup returns it, and `fontSetupFingerprint` equals what was stored for that setup.